The tool reads ELF objects for x86-64, i386 and AArch64 and finds where they write the mode. It does not handle 32-bit ARM (little-endian) objects at all. Those objects mix A32 and T32 code, so writers have to be decoded in whichever instruction set each place actually holds. Decoding in the wrong set gives wrong results. Support for these objects is wanted.

This header describes CodeLookup, which is what confirms candidate writers. It has hooks for function bounds, for `described`, and for `is_data`, which reads AArch64's "$d" mapping symbols. The comment says that only on AArch64 must decoding from an entry point or from a section's start be refused. The reason is that fixed four-byte words would let a data word pass as code. The same applies to 32-bit ARM: A32 uses aligned four-byte words and T32 uses one or two halfwords. So I'll reword the comment to cover ARM in general. The check that enforces it should test for x86 rather than test "not aarch64", so that arm32 falls on the refusing side.

The bigger gap is that one object can hold two instruction sets. A single family per object is not enough. I'll add an optional `is_thumb` callback to CodeLookup, fed by bit 0 of function symbols and by "$t" mapping symbols. When it is absent, all code is treated as A32. The scan then picks thumb32 or arm32 at each writer and at each function start. Function starts must have bit 0 cleared, and the reader has to record the runs of T32 code.

Tests should cover a mixed A32/T32 object and check that each writer decodes under its own set. They should also check that arm32 never confirms a writer through entry-point or section sweeps.